On a Linux desktop that runs PipeWire without its PulseAudio or ALSA compatibility layers, the show plays no sound at all. SDL settles on ALSA, opening the default device fails, and we print "No sound" and carry on silently, even though SDL has a PipeWire driver that would work. When SDL's first choice cannot open a device, we want playback to fall back to SDL's other real output drivers, and to report which one it ended up using. If the user has picked a driver explicitly through SDL_AUDIODRIVER, that choice must still be respected.

Right now AudioDeviceOpenLoop calls SDL_OpenAudioDevice once on whatever driver SDL initialised. If that returns 0, it prints "No sound" with SDL_GetError() and returns false. The trouble is in how SDL 2.26 picks its driver: it takes the first one that starts, not the first one that actually opens a device. With no PulseAudio server running, ALSA starts anywhere libasound loads, so SDL never gets to its PipeWire driver, which comes after ALSA in its list. On a PipeWire-only machine the open then fails and we go silent.

My plan is to add a fallback that runs only after the normal open fails. It walks SDL_GetAudioDriver in SDL's own order, skips every driver up to and including the current one, and calls SDL_AudioInit on each later driver before trying the open again. SDL_AudioInit shuts down the previous driver first, so no state is left over. One alternative is to force PipeWire ahead of time through a hint or environment variable. That would override SDL's choice on systems where SDL already picks correctly, and it would tie us to one driver name. Retrying in SDL's order changes nothing on machines that already work. I skip "disk" and "dummy": the show writes no files, and silence doesn't need a driver. If every driver fails, the function returns 0, SDL_GetError then describes the last attempt, and the existing "No sound" path reports it.

There are some edge cases. If SDL_GetCurrentAudioDriver returns null, nothing is ever marked as past, so the loop tries nothing. That's acceptable. If SDL_AUDIODRIVER is set and non-empty, the user chose a driver deliberately, so I don't fall back at all. I also log the first failure, and the driver that finally succeeds, to stderr. Any code that later closes the device or quits the audio subsystem probably still works, since SDL keeps whichever driver was initialised last. I should confirm that with a quick look.

This is awkward to test automatically, because it depends on which drivers are available on the machine. I'd check these cases by hand. With SDL_AUDIODRIVER set to a driver that fails, there should be no fallback. With a failing first driver, a later driver should be tried and its name printed. disk and dummy should never be chosen.